Calling a function by its numeric index (a built-in, a script or an extension function) is written out separately in the action-calling code and the user transition code, and the two copies already differ. The transition copy has no lower bound check on the index, and neither says clearly when a call failed. I want one shared way to call by index, with the same result and failure behaviour everywhere.

Right now CRuntime::CallFunctionIndex sends indices at or above kFirstExtensionFunction to CallExtensionFunction, those at or above kFirstScriptFunction to CallScript, and otherwise calls a built-in's handler if the index is within script.functions. It returns nothing, so CallActionFunction never learns that a call failed. RunUserTransition repeats the same dispatch through state.Host(). It does return a bool, but it only checks the upper bound, so a negative code is not rejected before it is used as an index. Neither copy clears the result first. Two copies like this will keep drifting, and a third caller would probably add a third.

So I'll drop the member function and use the free CallFunction that is declared next to CallScript. It takes the ScriptState, clears the result, and returns false for an index that names nothing or for a script or extension call that fails. Both call sites become one line. The test should call it with a built-in, a script, an extension, a script that fails, an extension index that is out of range, an unused script slot, the value functions.size(), a built-in with no handler, and -1. For each it should check the return value and the cleared or "ERROR" result. It should also check that the caller's argument slots, argument_top, call_depth and run_depth come back unchanged, and that args is copied, not moved from.